In the Ringtones screen header, the bold "Default Sound" label runs right into the default-sound button and its text can clip, because the label's frame ends exactly where the button's begins. The full label should be readable, with a small gap before the button and the header's right margin unchanged.

In loadView the header places the label at x 10 with width 110, so it ends at 120, and defaultButton_ starts at exactly 120 with width 190, ending at 310. Bold 14-point "Default Sound" probably needs more than 110 points on at least one of our renderers, so it gets cut off. Nothing separates the two controls either, so the label's text sits against the button's rounded border. I'll widen the label to 122, which ends it at 132. I'll start the button at 134 and shrink it to 176, so it still ends at 310. That right edge matches modeControl_ below, which spans 10 to 310. I'm not shrinking the font, because the header's look should stay as it is.

Measuring the text at runtime would handle other languages better. But the rest of this header uses fixed frames, so I'm keeping to the same approach. Longer translations of "Default Sound" could still clip, and that needs a look. A test should check that the label and button frames don't overlap and that the button's right edge stays aligned with modeControl_. Ideally it should also check that the label's width covers the measured width of its text in the bold 14 font.